Several picture-loader test files each carry their own little helpers for writing little-endian 16- and 32-bit values into byte buffers. The BMP tests have one pair, the HPI tests another that takes a signed value, and the picture-ceiling tests a third under different names. They do the same job with slightly different signatures. I'd like the BMP fixture tests to use the project's shared byte-order support instead of a private copy, so that every test writes headers the same way. A bug fix or behaviour change then happens in one place, and the helpers can't quietly drift apart.

Right now the BMP test file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte at the given index and the next byte after it. Put32 builds on that by writing the low half at the index and the high half two bytes later. MakeBmp uses them to fill in the file size at offset 2, the pixel offset at 10 and the header size at 14. It then writes either core-header fields as 16-bit values or info-header fields (width, height, planes, bits, compression, colours used at 46) depending on the header kind, and writes the masks after that. One test, PaletteStopsAtThePixelData, also calls Put32 directly to overwrite the colours-used field with an absurd count.

The problem is duplication. The HPI tests have their own Put32 taking an int32_t. The ceiling tests have PutLE16 and PutLE32 taking a buffer and an index. All three encode the same thing. The project already has, or is getting, a support/ByteOrder.h with PutLE16 and PutLE32, which the other test files are being moved onto too. Those take a pointer to the first byte rather than a vector plus an index, so call sites become PutLE32(&b[at], value).

I considered keeping the local names as thin wrappers around the shared functions. That would leave each file still owning a private vocabulary, which is the thing I want gone. Calling the shared functions directly is clearer, and it matches what the HPI and ceiling tests switch to. I also won't change the index arithmetic. The offsets stay exactly as they are: 2, 10, 14, 18, 20, 22, 24, 26, 28, 30, 46. The mask placement also stays the same, advancing `at` for 40-byte headers and using 14 + 40 + 4*i otherwise. Only the writing primitive changes.

The pointer form has one subtlety. &b[at] needs `at` to be inside the vector, and so does each of the following bytes the write touches. The old helpers indexed b[at + k] in the same way, so the bounds needs are the same: MakeBmp sizes the buffer to `offset` before writing, and the 46 write in the palette test lands inside an info header. The 16-bit writes pass uint32_t values, as before. I need to confirm the shared PutLE16 accepts that without narrowing warnings that the build treats as errors, and that it keeps only the low 16 bits the way Put16 did. I include support/ByteOrder.h and delete the two local definitions. Nothing else in this file should refer to them, but I'll grep to be sure.

For testing, behaviour must not move. The existing BMP reader tests are the check. They decode files built by MakeBmp, so any byte-order slip shows up as wrong dimensions, wrong palette, or a refusal. The palette test in particular checks that, after the 32-bit write of a large colour count at offset 46, decoding still yields just {R, G}. If the shared header doesn't already have its own unit test for both widths, a small one checking exact byte sequences would be worth adding there rather than here.